Several TStringUtils helpers are left over and nothing calls them any more. These are ToDateTime, InArray, StartsWithIgnoreCase, RightText, QuotedText and EncryptToStream. Their tests still hold them in place. Please drop the helpers and the tests that cover only them, so the string utilities carry only what the server actually uses.

Today TStringUtils::ToDateTime trims its input and parses it with FromISO8601 under TNoOffsetAs::Local. The only thing that keeps it alive is a TimeZone test that checks local ISO dates and a thrown EConvertError for "06/05/2024". Once the helper goes, that test has to go too. ISO8601ToDateTime stays, and so do the malformed-text checks that rely on it. The other unused helpers are in the same state. EncryptToStream is used only by one Crypt test, which seeks into a stringstream and checks that DecryptToString reads it from the start.

I am removing these rather than keeping them and marking them deprecated, because dead helpers with their own tests just cost upkeep. The Crypt test should be cut back to the bad-UTF-8 replacement case on TBytes. Its sstream and Utils includes can go. In the utils source, the Crypt, cmath and limits includes can probably go too, along with the ValueKind template if nothing else uses it. The header declarations need a look as well. I also still need to grep for any other caller before building.